When a location record in the data is cut short, the location factory returns nothing, so that location simply disappears from the game. This holds even when the record is too short to hold its kind. The other record readers now build cut-short records anyway, with zeros and empty texts in place of the missing fields. Locations should do the same, so that a truncated location still appears with its known kind instead of being lost.

Today CreateLocation peeks the kind with PushPosition, ReadInt16 and PopPosition, and returns nullptr if the stream reports an error. Each known kind then goes through a small Build template. It constructs the location and throws it away if GetError is non-zero afterwards. So any short record yields no location at all. The script event, level event, skill table, item action and spell readers now tolerate truncation and always mark themselves loaded. Because of that, the error checks here are what still drop locations. I'll remove the Build template and the early error return, and construct each kind directly with make_unique. Unknown kinds still return nullptr and leave the stream where it was.

The edge case is a record too short for its kind. The failed read yields 0, which the updated tests treat as a still screen, so a single byte builds a screen. The test cases change from expecting nothing to expecting the matching kind for each cut-short record. The test also needs to check that the bytes 0, 3 build a shop with no goods and a null CannotPayEvent. The prefs loader is a different matter: it still stops at a cut-short record, so the loop can end on any file.